The test for closing the main window while unsaved work cannot be written only covers a week's corrected lines in the user detail pane. A user's group can also be changed in the user header pane, and that change goes through the same close path. Nothing checks it. The group case needs the same guarantees: the save failure is reported, the user is asked whether to close anyway, answering No keeps the window open with the change still there, and the next close saves it. That would catch a regression where a header change is silently lost on exit.

Today the test seeds a week, opens it, and types 250 into the TrueLines cell for kEditedDay. It then locks the database from a second connection, queues Ok and No answers, and expects close() to fail. Two messages should appear, first "Error: cannot save user data" and then a YesNo prompt containing "Close Velora Incentive anyway". The window must stay visible and not busy, the user must still be logged in, and the cell must still read 250. After the rollback a second close succeeds with no new messages, and correctedLines confirms 250 was stored. That covers one pane. The header pane's group combo is a separate kind of pending change, and nothing proves that close treats it the same way.

The flow is identical apart from how the change is made, what error text appears and how the stored result is read back. So I'd rather turn the existing test into a data-driven one than copy it. The rows carry a bool saying whether to edit the group, the expected failure prefix, a SQL query that reads the saved value, and the expected value. The week row keeps today's text, reads lines_modified from Trans_incentive where lines = 130, and expects "250". The group row expects "Error: cannot save user header data", reads incentive_group_id from Trans_info for trans_id 'ann', and expects "1". Reading the result through installation.db.scalar with a per-row query replaces the week-only correctedLines check, so start no longer needs to be kept in a local variable.

For the group row I first click the user node in the explorer with ExplorerKeys::User(kTransID), so the header pane shows ann. Then I set the combo through FindListIndexByItemData with group id 1, because matching on item data is sturdier than matching on a display name. The combo comes from open.window.userPanes()->headerPane().cmbUserHeaderGroupName(). I fetch both the line edit and the combo up front, whichever row runs, so the later check can be a single comparison. It reads the combo's currentData as a string for the group row and the cell text for the week row. I need to confirm that the group id really comes back from the query as "1" and that item data is stored as a plain integer.

Saving a group change probably asks for a date, such as when the change takes effect. If so, an unanswered prompt would hang the test or fail it. I'll construct a DateAnswerer with today's date, formatted through open.context->region, before the close attempts. It stays alive for both closes. In the week row it is probably never consulted, which should do no harm, but I'll check that it doesn't complain when it goes unused. Its exact behaviour is something I still need to look at.

The message queue stays as it is. Ok dismisses the save error and No declines closing anyway. The count of two messages after each close also pins down that the second close raises no new prompt, and in the group row that includes any date prompt going through the message queue. The checks on busy state and login state are kept for both rows, because a failed header save shouldn't leave the window stuck or logged out any more than a failed detail save would.

The comment above the test needs rewording from "the week's corrections" to "a pane's change". The test should still pin down the failure text per pane, the close-anyway prompt and its YesNo buttons, the window staying usable, the pending value surviving the refusal, and the value landing in the database after the lock is released.